When a page fetch falls back, the reason given is too coarse to act on. If a search engine answers with its block or captcha page, this reads as a status error or as no match. If a service's host has been left at its reserved placeholder, a request is still sent and fails as a connection problem. The outcome also does not say which host was asked. The fallback reason should tell apart a block (and say which sign matched), a host that is not configured (with nothing sent), and an oversized body, and it should carry the host.

Today the header's fallback reasons cover no connection, time-out, HTTP status, no match, empty after cut, matcher failure, too large and other. A fetch that meets an engine's captcha page, or a redirect to it, lands in HttpStatus or NoMatch. The user then learns nothing about being blocked. A URL whose host ends in the reserved ".invalid" placeholder is still handed to TIdHTTP, so it fails as a connection error after a pointless attempt. FetchOutcome carries neither the host nor the block sign.

I am adding two reasons, Blocked and NotConfigured, and moving TooLarge next to the other exchange failures, with its comment now about the size bound. FetchOutcome gains `detail` for the matched block sign and `host`. FetchRequest gains an optional pointer to the engine's block signs, which stays null for a service. It is only forward-declared here, so the header does not pull in the block-sign definitions. For the placeholder case I want an exception raised before any request, `EHostNotConfigured`, deriving from KelvaneError, so that FallbackFor can keep being the single place that maps errors to reasons. That means including the errors header here. `HostOfUrl` gives both the fetch path and the rank search one way to get the host without its port. The alternative is to check the placeholder inside each caller's error handling, but then the reason would be guessed after the fact.

Block signs must also be checked when GetToStream raises a protocol exception, because a captcha redirect is the usual shape of a block. The rank search and the snapshot probes have to fill the new host field. FallbackFor needs cases for the new exceptions, which still needs a look. Tests should pin down four things. A ".invalid" host, in any case, maps to NotConfigured and no client is built. A block sign found on a protocol error maps to Blocked with the sign in `detail`. An ordinary status error stays HttpStatus. And `host` drops the port.